The test support code for driving the shell can push key, mouse and text events, but a test still has no way to script what happens frame by frame while a window runs. It also cannot close that window on its own, and it cannot capture what was drawn. Tests need to feed inputs at chosen frames, quit the window's loop cleanly, and save a region of the rendered frame as a PNG. That would let window behaviour and appearance be checked automatically instead of by hand.

Right now the helpers only build SDL events and push them onto the queue. A test that calls a window's run function gets stuck inside that loop and has no hook to act between frames. The core already calls g_core_hooks.pulse once per pass, so I can temporarily wrap it. I save the previous pulse, install a capture-free lambda that calls the old one and then runs the step for the current frame index, and put the old pulse back once the window returns. Because the hook is a plain function pointer and not a std::function, the lambda can't capture. That is why the step list, the frame counter and the saved pulse live in function-local statics.

That choice has consequences. Nesting run_frames inside itself would overwrite those statics, so it isn't supported. Frames past the end of the step list just tick the counter. To end the loop, the last step should push an SDL_QUIT event, so I'm adding push_quit next to the other pushers.

To capture a frame, I read the back buffer with GL_PACK_ALIGNMENT set to 1, which keeps rows tightly packed for any width. The alpha channel is probably meaningless when drawing over nothing, so I force every alpha byte to 255 before handing the pixels to TEX_save_png through a TEX_image_desc with GL_RGBA and the given size. A test should pin down three things: the steps run in order, one per frame; the pulse hook is restored afterwards; and a saved region has the requested size and is fully opaque.